When the wheel-point toolbox moves to a frame without a key point while a marker is being dragged, the drag keeps running. Either its end point or a view point not yet carried over then lands on the next key point that shows the marker. A hidden marker should instead drop the drag and any pending point, so no frame gets a position placed over another frame.

Today setFrontPointSet and setRearPointSet only flip the marker's set flag and emit the change signal. If a drag on that wheel is in progress, dragging and draggedWheel stay as they are, so later moves and the release still go to the marker. A marker state with sync at 2, which I read as a view point waiting to be turned into picture pixels at the next paint, also survives. When a later key point sets the image point and shows the marker again, the first paint writes that stale view point over it and emits imageFrontPointChanged.

I add a small hide(wheel) helper in the private class, and both setters call it only when set becomes false. It stops the drag only if the dragged wheel is the one being hidden, and it lowers sync from 2 to 1. That keeps the point the tool already holds without carrying the pending view point over. Showing a marker does nothing new. I put the behaviour in the setters rather than in press, move, release or paint, because hiding is the one moment that separates the two frames.

The header comment needs a line about this. Tests should pin down two cases. First, hiding mid-drag clears isDragging, and moving and releasing afterwards changes nothing. Second, a move followed by hide and show before any paint emits no image signal, and the visual point stays where the image point puts it.